Setting fields on a wide row is slow. When a dataset in Edit or Append state has many stored columns and each one is assigned in turn, which is what an import of a package does for every row, recording which columns changed costs a linear search of the change list on every assignment. The cost of a row therefore grows with the square of its width. I want setting a field to cost the same however many columns were already touched, with no change to what is recorded or later written on Post.

Right now setFieldValue skips a value equal to the one read before Edit. Otherwise it appends the column's m_storedIndex to m_changed, but only if m_changed.contains() says it is not already there. That contains is a scan of a QList, so a row whose fields are set column by column pays one scan per field. The order of m_changed and its no-duplicates guarantee both have to stay, because probably Post builds its write from that list.

I'll keep m_changed as the ordered list and put a std::vector<bool> m_changedMark next to it, indexed by stored column, to answer membership in constant time. The mark vector grows on demand to at + 1, so I don't have to size it at Open or track the cursor's column count. A plain QSet would also work, but it hashes and allocates per entry, and stored indices are small and dense, so a bit vector fits better.

The catch is reset. Every spot that cleared m_changed, which is Close, Append, Edit, Post and Cancel, now has to clear the marks as well, or a later edit will wrongly treat a column as already recorded and leave it out of m_changed. I'll route all five through a clearChanged helper. It unsets only the marks listed in m_changed before clearing the list, so a reset costs the number of touched columns, not the row width, and the vector is never shrunk. A test should set the same field twice and check that it appears once. It should run Edit, Post, Edit and set that field again, and check that it is recorded the second time. It should also set a field back to its original value and check that it is not recorded.